The rotation-capacity advice for brace welds asks for a throat worked out with the brace's own f_u and β_w. The weld check itself takes those values from the weaker of the chord wall and the brace wall. When the brace and chord are of different grades, the two disagree. An S355 brace on an S235 chord is then told a throat is enough when the weld check would need more. Joints without a uniform grade also leave each part's own grade uncompleted for its thickness. The advice should use the same strengths as the weld's own check.

Today Spread_Common_Material completes the common grade from its table. If the joint has no uniform grade, it returns straight away. Only with a uniform grade does it copy the common material into the chord, each brace in use and the two plates, each for its governing thickness. So with uniformGrade off, the parts keep whatever their own records hold, and nothing completes them for their thickness. Check_Rotation_Welds then reads m->fu, m->betaW and m->fy directly from the brace's material. It skips the brace when m->fu is not above 0.001.

There are two problems. First, the parts of a mixed-grade joint are never brought up to date for their thickness. Second, the rotation throat, t·β_w·√2·f_y/f_u·γM2/γM0 from Calc_Rotation_Weld_Throat, uses the brace's own f_u and β_w. The weld check uses those of the weaker part, chord wall or brace wall. With an S355 brace on an S235 chord, the brace gives f_u = 490 and β_w = 0.9, but the weld check works with 360 and 0.8. The advice then asks for too little.

For the first problem, I turn the function into one that completes every part in both cases. I name it Complete_Joint_Materials and call it from Check_Joint_Input_Data where the old one was called. The common grade is still completed first. With a uniform grade each part gets the common material for its thickness, as before. Without one, each part's own record goes through Update_Material_Record for its thickness. A small lambda keeps the chord, brace and plate loops identical for both branches. I make the function non-static, which probably means declaring it in a header for other callers.

For the second problem, I could pick the minimum f_u myself inside Check_Rotation_Welds. But then the rule would live in two places and could drift apart. I would rather ask the same code the weld check uses. The member-weld code's chord-wall helper becomes Set_Joint_Chord_Wall, exported from member_welds.h, and Get_Weld_Plate_Material comes from weld_resistance.h. A new helper, Get_Brace_Weld_Material, builds the chord wall that way. It also builds a plate record for the brace wall: a copy of the brace's material, t set to the member thickness from Get_Member_Thickness for the plate orientation, and that material completed again for this t. The re-completion matters because the brace material was completed for its maximum element thickness, which need not match the wall being welded. Both plates then go to Get_Weld_Plate_Material for f_u and β_w.

The brace's f_y stays in the formula, because the left side is the brace wall's own t·f_y/γM0. The guard changes too. t and γM0 are still checked first, but the f_u test now applies to the value that comes back from the weaker-part lookup, not the brace's raw f_u. A zero there still skips the brace quietly. Plate and I-section braces still return early as before, and full-penetration welds and throats not above 0.1 are still skipped.

A test should pin down all three combinations with a tube 88.9×5 on a chord 168.3×10, uniformGrade off, a = 6, γM2 = 1.25 and γM0 = 1.0. An S355 brace on an S235 chord must ask for 1.395·t = 6.97 mm and get the condition marker. An S235 brace on an S355 chord must ask for 0.923·t = 4.62 mm. S355 on S355 must ask for 1.153·t = 5.76 mm. The second case only comes out right if the brace's own S235 is completed without a uniform grade, so it also guards the material completion. The data check's result should stay 0 in every case, since this is advice only.